Today the check run's worker thread does every database read and write on the same connection the UI thread uses. While a run holds that connection, for example during a write, the window can end up waiting on a check just to read its list. This can also stall shutdown, because the UI waits for workers that are in turn using the shared connection. Each run, and each extra thread of a parallel run, should use its own connection to the same file. The UI thread should never wait on a check's connection, and closing should be possible without blocking the caller.

Right now CheckThreadProc keeps m_connection quiet for the duration of the run. RefreshItems, StillWanted, the CheckContext passed to each monitor, the item lock path, and RecountUnread all go through that one connection, which is the connection the document was built with and the one the UI thread owns. The parallel walk calls RunMonitor on several threads, and all of those threads also use m_connection. So every check's writes sit on the UI's connection, and any read from the window has to wait behind them.

My fix is for the run to open its own connection as soon as TryBeginRun succeeds. It takes the reporter and the connection string from m_connection, turns error display off, and opens in the same mode. If the open fails, the run sets kLocalDatabaseFailed as its error text, ends, and returns before it touches the busy animation or the sounds. I still keep a QuietOnThisThread on m_connection along with the new connection's own guard. Listeners and the window's relay may still read through the UI connection from this thread, and the announce callback already quiets m_connection for that case, so I leave it alone.

The functions that currently hard-code m_connection each gain an explicit connection parameter. RefreshItems and RecountUnread get overloads that take a connection, and the existing no-argument versions forward m_connection so UI callers don't change. StillWanted and RunMonitor take the connection directly, and it goes into CheckContext and the lock-file path. DoCheck only wrapped RunMonitor on the shared connection and then called AfterCheck, so I remove it. The single-item path in CheckThreadProc calls RunMonitor with the run's connection and then AfterCheck itself. I need to check whether anything outside the document still calls DoCheck, because its declaration goes away from the header.

For the parallel walk, I could guard one shared connection with a mutex, but that would serialize the store work and still let the UI wait. Instead, CParallelChecks receives the run's connection. The run's own thread uses it, and each extra thread opens its own connection on the same file. The check callback receives the current thread's connection and quiets that connection instead of m_connection. If an extra thread fails to open its connection, its checks just fail, and the failure shows in their status texts the same way other local-store failures do.

Closing is the second half of the problem. WaitForChecks blocks the caller. I'm splitting the join loop out into JoinWorkers and adding WhenChecksEnded, which starts a closer thread that joins the workers and then calls the given callback on that thread. The caller is responsible for marshaling the callback to its own thread. If a closer thread already exists, WhenChecksEnded joins it before starting a new one. WaitForChecks, and therefore the destructor, joins the closer too, so no thread outlives the document. Edge cases: an empty callback is skipped, and a worker that appears after the closer has taken its snapshot of the list isn't covered, same as WaitForChecks today.

A test should open the app's database, start a check that holds a write transaction on the run's connection, and then confirm the UI connection can still read during that time. It should also confirm that a write from the UI that hits the lock returns right away and lands afterward, with writes kept in order. It's also worth checking that a failed open ends the run with the database-failure error text, and that WhenChecksEnded's callback fires only after every worker has finished.